Today the node's mempool has no bound, so a flood of transactions can grow it without limit. Proof checks run on whichever thread admits a transaction. Tests also cannot make the chain store's disk fill up. The mempool should have a configurable cap on count and bytes. Admission checks should run on a shared set of worker threads. Tests should be able to run the node against a disk that reports full.

At present the node header's NodeOptions carries a temp_dir and a now_ms clock but nothing for the store's file system or the mempool's size. OlvekNode holds the mempool, peers and ledger, and nothing runs the proof checks. Creating the node builds a default Mempool, and the chain store always opens on the platform's own Env. Admission calls insert(mempool, tx) and verifies inline. I am adding a std::shared_ptr<rocksdb::Env> store_env to the options, where empty means the platform's, so the test settings can hand in a full-disk Env. That is plumbed into both Blockchain::load_or_create paths, the temporary directory and the data directory.

I am also adding MempoolLimits mempool_limits, which create passes into Mempool. I add a shared ProofVerifier on OlvekNode, sized by default_proof_check_threads(). It is one pool for the whole node, rather than one per caller, so insert needs the verifier as a parameter and its callers change with it. Tests should pin down that a full mempool refuses without verifying, even for a broken transaction. They should check the exact refusal text for the count limit and for the byte limit, that a known id still answers AlreadyPresent, and that room returns once an entry is removed.